The window code that shows and plays the computer's move relies on bare magic numbers and repeated piece-counting expressions. Examples are the sentinel values 254 and 100 that come back from the search, the promotion-row test `t > 45` / `t < 6`, the ±30000 score bounds, and the hand-written sums over `nb_par_code` for each side and for the whole board. The same knowledge is copied across several window files, which makes them easy to get out of step with the engine. These spots should use named engine-level helpers and constants instead. The program should behave exactly as it does today.

Today `jouer_ordinateur` reads the index from `reflechir(trait)`. It treats 254 as "only one legal move" and any value of 100 or more as "no move to play". Inside the beginner-handicap block it works out `siens` and `autres` with two long ternaries that add up pawn and king counts for camp 1 or the other camp. `pieces_cherchees` adds `nb_par_code[1..4]` directly. `montrer_coup_ordinateur` decides promotion inline: black pawns landing above 45, white pawns landing below 6. `ProposernulClick` and `proposer_nul_ordinateur` repeat the board-piece sum, and the second one writes the decisive-score window as ±30000. Colour tests in `compter_pions` are also spelled out per code.

I want one source of truth for these facts. The engine already defines the search's return conventions and score scale, so I'm including `engine/scores.h` here. The sentinel values get names there (`COUP_UNIQUE`, `AUCUN_COUP`), together with `est_decisif`, `pieces_du_camp`, `pieces_sur_damier`, `sur_rangee_promotion` and the `est_blanc`/`est_noir` predicates. I could add private helpers in `TForm1`, but that would only move the duplication around: the promotion rule and the sentinels belong to the engine, and the window code should consume them.

The risk is a quiet change in behaviour, so each helper must match the old expression exactly. `COUP_UNIQUE` must be 254 and `AUCUN_COUP` must be 100, because the comparisons stay `==` and `<`. `pieces_du_camp(trait)` must give the black total when `trait` is 1. `pieces_du_camp(1 - trait)` assumes `trait` is 0 or 1, and I still need to check that. `est_decisif(s)` must be true exactly when s ≤ -30000 or s ≥ 30000. `sur_rangee_promotion` must leave kings alone, since `++p` on a king would corrupt the code. Tests should cover squares 5/6 and 45/46 for each pawn colour, kings on those squares, score bounds at ±30000 and ±29999, and per-camp counts for both values of `trait`.